When a DXF file has no LAYER table and a point sits on layer "0", opening it costs the drawing an extra entity slot for a layer-name record. Layer 0 carries its number in the entity itself, so it should need no name record, and the slot is wasted.

Today ReadLayerRecord builds each layer inline. It counts layerRecords, checks LayerCount and EntityCount + LayerCount + 1 against the slot limits, and fills LayerName, LayerState and LayerIndex. A layer named only by an entity probably goes through a separate path that also reserves a name record. For the file with no layers of its own, the test expects the point plus a layer-name record, so EntityCount is 3. I am routing the table record through the shared Layer(name, index, true) call so that both paths make a layer once per name. In that shared path I want layer 0 to count no name record, since its number says what it is.

The test should now expect EntityCount 2, LayerCount 1 and LayerName[0] "0". Nothing of the old drawing's layer names should remain. I still need to check that a file which names layer 0 in its LAYER table also takes no record. I also need to check that a record naming a layer a second time makes no new layer. The slot bound inside Layer still has to set TableFull as before.